Resizing a large JPEG with the filtered (non-Normal) method needs memory for the whole decoded full-size picture on top of the target. Very large photos can run out of memory even though the output is small. The filtered resize should work without ever holding the full-size decoded picture, and it must still give exactly the same output bytes as before.

Right now ResizeJpeg takes the whole decoded raster with TakeJpegRaster, calls Scale into a Bitmap24, and only then resets the decoded raster before encoding. So peak memory is the full source plus the target. The separable filter only needs each source row once for its horizontal pass, so I can feed decoded bands straight into a RowResampler. It runs the horizontal pass as rows arrive and the vertical pass in Finish. I use Lanczos3Entry's function and support so the bytes match ResampleBitmap. The Normal path keeps the whole raster and calls FastStretch into a preallocated target, which is no worse than today.

This depends on DecodeJpegRows delivering bands that assemble to the same picture DecodeJpeg gives, for baseline, progressive and grey input. It also has to stop when the consumer throws. Those are the decoder tests to pin down. For the resize itself, a test should check that the streamed result is byte-identical to resampling the fully decoded picture. The RowResampler constructor throws before any decoding when tap lists or the intermediate cannot be allocated, so failures happen early.